If a dialog's open call or its driver throws during DialogService::render, the service keeps pointing at a local runtime that no longer exists. Later template builds then go into a dead dialog. Whatever way rendering ends, the previously shown dialog should be restored.

Right now render saves the outer dialog with std::exchange on showing_ and then runs runtime.open and driver_. Only after those return does it set showing_ back to outer. That restore is a plain assignment, so if open, the driver, or anything the driver calls throws, the assignment never runs. showing_ then holds the address of a DialogRuntime that has already been unwound, and buildTemplateView, which probably reads showing_, would use a dangling pointer. Nested renders make this worse, because the outer render's runtime also needs to be restored correctly.

I'll put the exchange inside a small local guard whose destructor writes outer back into the showing_ slot, so the restore happens on both normal return and unwinding. A try/catch that rethrows would also work, but it is noisier. A scope-exit object keeps the order in one place. The guard is declared after runtime, so it is destroyed first, and showing_ no longer refers to runtime by the time runtime goes away. A test should have a driver that throws, then check that showing_ (or whatever buildTemplateView sees) is back to the outer value, including during a nested render.